The mapping from a signed-in plan to the tool it answers through ("Codex CLI", "Claude Code", "Gemini CLI", "GitHub CLI") is duplicated. It lives once in the router workspace model and again in the plans card lines. These copies can drift apart, and then the model list and the plans card would show different tool names. Keep one source for this mapping.

Right now MacRouterWorkspaceModel has its own anonymous-namespace planTool switch. It uses that switch to build the plan row subtitle "$0 API cost · <tool>". PlansCardLines has an identical toolName switch for the "Signed in through <tool> on this computer" detail. Both switch over the four MacPlan cases and return "" as a fallback. The MacPlans namespace already groups per-plan facts such as executableName, signInCommand and configDirectoryVariable. The tool name belongs with those facts, so I'm declaring toolName in that header and making it the single definition.

I could keep one file's helper and have the other include it. But anonymous-namespace helpers aren't reachable from outside their file, and a per-plan lookup fits MacPlans better. So I'll delete both local copies and call MacPlans::toolName from both places. The implementation in the MacPlans source file still has to be written. It must keep the same four strings and the empty-string fallback. A test should pin down each plan's tool name. It should also check that the subtitle and the detail text come out unchanged.